When a document search matches, the status bar shows an excerpt like "file: …text [word] text…". A long excerpt can widen the window, and when it is shortened the file name or the matched word can be cut off. The excerpt should fit its panel without growing the window, always keep the file name and the first marked word visible, and show the full text in the tooltip.

Today the excerpt sits in a plain QLabel added to the status bar. Its size follows its text, so a long excerpt pushes the status bar, and the window, wider. StatusPanel already paints elided text with a tooltip, but it always elides on the left. For an excerpt that would drop the file name, which is the part the user needs most. I will make the match widget a StatusPanel subclass and give it a minimum width of 1, so it cannot force the window wider. StatusPanel gets a ShownText, a TextArea helper and an overridable Shortened, and it shows the tooltip whenever the shown text differs from the full text. The base class keeps its left elision, and ExcerptPanel overrides only the shortening.

ExcerptPanel::Shortened looks for ": " and then the first bracketed word after it. If either is missing, or the bracketed word does not fit even with no text before it, it falls back to eliding on the right. Otherwise it keeps the head, then an ellipsis (only when some preceding text is skipped), then text from some point before the bracket, eliding the end on the right. A binary search finds the most preceding text that still leaves the whole bracketed word visible. This relies on showing less text before the word never pushing the word out of view. The test should use a narrow window and check four things: the shown text fits the panel, the panel stays inside the status bar, the text starts with "prevodovka.pdf: …" and keeps "[šnekovým]", and the tooltip is the full excerpt.